Every authorised request rereads the caller's account just to check whether the server-generated password is still in place. Once a session is known to have a chosen password, it should stop rereading. A later login from the same address must still be checked afresh.

Today `authorise` calls `mustChangePassword` on every request except `UserInfoUpdate`, and each call opens a database read. A read that finds no account simply yields false, and whether storage failed is never checked. An account never gets a generated password back, so a session's "chosen" answer holds for the rest of that session. I'll have `SessionStore` remember it, and make `mustChangePassword` return `std::optional`. I only note a real false: a failed or empty read is treated as not refusing but is never remembered. A true answer is never cached, because it flips as soon as the password changes.

The key alone can't identify a session, since an address key passes from one login to the next. So I combine the key, account and login time. The remembered set gets a size bound.

The test has a reader log in from the same client and make a request first. The chief's login there must still start unremembered.